When an error from outside the program's own family reaches the error box, such as out of memory or a library's range check, the box shows its raw English words to a Japanese user. The box should instead say in Japanese that the cause is unknown. The English detail should go to the UI log, where developers can still find it.

Today ShowException takes any std::exception. It uses dynamic_cast to decide between Exception::Message() and what(), so a std::bad_alloc or std::out_of_range puts its English text straight into the box. GuardedCall wraps non-std errors in a runtime_error carrying kUnknownCause. I could keep the single entry point and branch inside it, but then the caller's catch ladder would hide which kind it was. Splitting is clearer: ShowException takes only Exception, and ShowForeignError takes the what() text, or nullptr when the error is not a std::exception at all. GuardedCall catches Exception first, then std::exception, then everything else. Both functions share a private ShowErrorBox helper.

A foreign error logs through qCWarning(lcUi), with noquote so the text appears verbatim. When what is null, it logs "error of no known type" instead. In both cases the box shows kUnknownCause. The header needs only a forward declaration of Exception. Tests should pin the exact log lines for bad_alloc, out_of_range and a thrown int, and check that the box shows the Japanese text, both in a handler and at start.